The test and header sources are not laid out the way the project's clang-format configuration would lay them out. Several files pack many entries onto a single line. Others align trailing comments by hand into columns, or leave lines over the column limit. Running the formatter therefore produces churn, and reviews of real changes get mixed up with whitespace noise. The wanted outcome is that these files already match what the formatter produces, so that a format check passes cleanly and later changes show only their real content. No behaviour or test expectation should change.

In this test file, the Messages StatusTable test packs its status code and text cases several to a line. That is not how the formatter handles a braced list ending in a trailing comma, which it lays out one element per line; the file's neighbours are reformatted too: the frame-text expectations, the firmware step tables and the option structs. In LogLevelsAndSwitches, the trailing comments after the LogMessage calls are padded with extra spaces so they line up. The formatter, as the other files show, puts exactly two spaces before a trailing comment and does not align them. So each mismatch is layout that the formatter would rewrite.

I am running the formatter rather than hand-editing so the result is exactly what a format check expects. Hand-tuning would risk another pass of differences. The catch is that string literals must stay byte-for-byte identical. Many of the status texts carry leading and trailing spaces, such as " 资源不可用 " and "等待超时 ", and GetStatusText is compared against them exactly. The formatter never touches literal contents, but I will still check that each code keeps the same text. The expanded list has to keep all nineteen entries, from 0 through 100, in the same order.

Beyond this file, the same pass reaches the CLI option structs, the network file reader, the CAN identifier constants, the frame-text tests and the firmware tests. All of those changes are whitespace and line breaks too. No test expectation changes meaning. The check afterwards is that the suite still builds and passes unchanged, and that running the formatter again gives no further differences.